The comment block at the top of every schedule file Horvex writes is out of date. It tells people to edit the file by hand and load it with "horvex --import ARCHIVO". Schedules are now edited in the «Calendario de timbres» window, from the «Editar…» button beside the schedule. The header should point there first and still describe the line format for anyone editing the text directly. Files already on disk carry the old wording, and Horvex needs to be able to tell that old header apart from comments a person wrote.

Right now readableScheduleText builds its output from a single list literal. The list holds three comment lines, then "[Timbres]", then the short and long ring entries, and after those the held slots sorted by time. The comments say: one bell per line, «HH:MM» or «HH:MM largo», «H05=» pins slot H05, slots not named stay unused, and the file is loaded with horvex --import. That last sentence sends people to the command line, which is no longer the main way to edit a schedule.

I'll move the header into its own function, readableHeader, so the wording lives in one place. Other code can then recognise or replace it without copying strings. The new header names the window and the «Editar…» button and keeps the short format summary. readableScheduleText then starts from that list and appends the section and ring lines; the rest of the output does not change. I also need isOldHeader, which checks whether a file's comment lines are exactly the three old lines. This lets a later rewrite swap out our own stale text while keeping anything a person wrote. The match has to be exact, line for line and in order, because a looser match could throw away a user's comment that merely looks similar. Both functions go in the header with short comments. Wherever files get re-saved probably still needs a look to make use of isOldHeader.

Tests should pin down three things. The written text opens with readableHeader's lines. Parsing that text still gives back the same values. isOldHeader accepts the exact old three lines and rejects the new header, and also rejects any edited or reordered variant.